The korvan-call command-line tool has no way to report which version it is. Users and people filing bug reports need to see the version without digging into the build. Running `korvan-call --version` should print the program name and version and exit successfully. The usage text should mention this option.

Today parseCommandLine walks the arguments. For --help or -h it prints kUsage, sets *exitCode to Ok and returns std::nullopt, so the caller stops without running anything. Other options such as --table fall through to building Options. No argument reports a version, so a user has to guess which build they are running. The clean fit is a sibling branch right after the help check that behaves the same way. It writes "korvan-call " followed by KORVAN_VERSION to out(), sets Ok and returns nullopt. That keeps the early-exit convention, so --version wins even if other options come before or after it in the loop, just as --help does.

KORVAN_VERSION has to exist at compile time, probably as a define from the build system. That still needs a check, and if it is missing it has to be added. The usage text also needs a line mentioning --help and --version. A test should check that --version prints the name and version, exits with code 0, and performs no call.